Unpacking files ahead of their turn can hold up a run. If a run is cancelled, ends, or drops an item, any decompression started early keeps going until the whole file is written. With a large archive this means a long wait for work nobody needs. Unwanted ahead-of-time unpacks should end promptly, so that cancel and shutdown respond quickly.

Today TFetchAhead::~TFetchAhead stops only the download workers in jobs_. The unpack workers in unpacks_ get no such signal, and each TDecompressThread destructor just joins its thread, so it waits for the unpack to finish. Drop does the same: it resets the unpack it took and then removes TargetName, but only after the thread has written everything. UnpackArrived returns early on a cancel, but it leaves running unpacks alone. The decompressor needs a cooperative stop. I'm giving it an atomic flag and checking it once per output block, just before the write, in both the zstd path and the DoWork loop. When the flag is set it throws an EDecompressError, so a stopped unpack ends as an ordinary failure. That gives the caller the same outcome as any other failed unpack. Killing the thread outright isn't possible, and I'm not adding a separate "stopped" state.

With that in place, the destructor stops the unpacks alongside the jobs, Drop stops an unpack before releasing it, and UnpackArrived stops every unpack once the cancel event is signalled. The check for Unpackers <= 0 now comes after that cancel handling. The partial file is still removed where it was removed before: in Drop, and by whatever cleanup the destructor already does. The archive itself stays. A test should start a large unpack ahead, drop it or cancel the run, and check three things: the call returns well before a full unpack would finish, the target file is gone, and the archive is still there.